The result grid has no way to narrow the rows it shows. Users want a per-column filter row above the grid that they can show or hide from the "工具" menu as "显示过滤行", or with Ctrl+Shift+F. Hiding the row should drop its filters, so large results are easier to search.

Today the "工具" menu ends with the checkable ShowValuePane action, "显示单元格内容", and the grid box holds only GridSplitter. The header now declares a FilterRow1 widget that sits above the splitter and is hidden at start, plus a ShowFilterRowClick(bool) slot. What is still missing is the action that toggles the row. I am adding ShowFilterRow right after ShowValuePane and following the same pattern: it is checkable and its object name matches the member name. That placement keeps the existing menu-order test meaningful, and the test gets "ShowFilterRow:显示过滤行" appended to the tools menu.

I am giving it the shortcut Ctrl+Shift+F with Qt::WindowShortcut context, so it works from anywhere in the main window and not only when the grid has focus. Before relying on that, I still need to check that no other shortcut in the window already uses this combination. Connecting toggled to ShowFilterRowClick probably belongs in setUpSortFilter, next to the other sort and filter wiring, rather than here in the menu code. A test should pin the entry's position and text. A further test could check that it is checkable and carries the shortcut.